Searching, replacing and splitting text is slow on long inputs. The case-sensitive find, replace and split routines step through the text one character at a time and compare the sought text at every stop. Large texts, such as long responses or documents, therefore cost a full comparison at nearly every byte. I want these three operations to run much faster on long texts while returning exactly the same results as today. That includes GBK handling: a match must never start on the trail byte of a double-byte character. Case-insensitive searches may stay as they are.

Today FindText, ReplaceSubText and SplitText share one loop shape. They start at a position, call StandsAt (or compare, in SplitText), and on a miss advance by two bytes over a GBK lead byte or by one otherwise. On a hit FindText returns, and the other two jump past the match and go on. The walk defines what counts as a match: a hit only counts where the walk lands, so a sought string whose first byte is the trail of a double-byte character is skipped. The cost is a comparison attempt at every landing. I want to let memmem find candidates quickly and only then decide whether the walk would have landed on them.

The key is deciding whether the walk lands on a position without replaying it. Suppose the walk is known to land on some earlier position, `known`. Look at the byte just before a candidate `pos`. If that byte is not a lead byte, the walk lands on `pos` either way: it stepped onto that byte and then by one, or it jumped over it as a trail byte. Only the unbroken run of lead bytes directly before `pos`, going no further back than `known`, matters. The walk crosses that run in pairs, so it lands on `pos` exactly when the run has even length. The loop stops at `known`, and since `known` is itself a landing, a run reaching it still gives the right parity.

When a candidate fails that test, the walk must have jumped over it. That can only happen from the byte before it, as a lead byte, so `at - 1` becomes the new known landing and memmem resumes at `at + 1`. This keeps the backward scan bounded by the previous candidate instead of the start of the text. Behind a real match the walk restarts at the end of the match, as the old code does, so in ReplaceSubText and SplitText that end point is the new starting landing. The text between the previous position and the match is copied in one piece instead of character by character.

The case-folded path I leave as a stepping walk, with StandsAt folding and GbkCharWidth giving the step. Folding would need a folded memmem, and those searches run over short texts. Two things still need a look. First, that GbkCharWidth steps the same way as the inline IsGbkLead test the old FindText used. Second, that memmem from string.h is available on every platform the project builds for.

Edge cases: the helper assumes a non-empty sought string. FindText already returns early on an empty one, and SplitText probably returns early for an empty delimiter, but the early exits in ReplaceSubText need checking. A start position in the middle of a character is simply treated as a landing, as before. The loop bounds differ in form but not in effect: memmem never reports a match that runs past the end, and the folded walk keeps the old `pos + size <= text.size()` bound. The maxCount limit, with negative meaning unlimited, and the maxPieces cut-off keep their placement right after each match.

Tests should pin down several cases. A sought string that appears straddling a character boundary must be skipped. Runs of consecutive lead bytes of odd and even length must sit before a genuine match. There should be several rejected candidates in a row before an accepted one, matches at the very start and very end of the text, and non-default start positions. Replace counts with limits and split piece limits need coverage. Mixed-case searches must give unchanged results. Comparing all three functions against a reference walk over random GBK-like byte strings would cover the parity reasoning well.